Excel imports are not held to a sensible cost. A small .xlsx can still cost a lot of memory: one long shared string used by many cells is copied into every one of them, and column descriptions to the sheet's end are stored one column at a time. Row, column and merge entries are not counted against the import limits at all. Two sheets that name the same part read it twice. Overlapping merged areas pass silently, which leaves it unclear which cell owns a value. Every import should stay within its limits, reject these files with a clear error, and report all its messages in Russian like the rest of the program.

Today the xlsx sheet handler only counts cells, and it does so at the end of Finish, after the value is built. For a shared string that means strings_[index] has already been copied into the cell before the budget sees anything. The shared-string table is counted once when it is read, but each reference is a fresh copy, so a file can be small and still expand enormously. I want the budget charged before the copy and with the text's length. So I resolve the shared index first, still failing on a bad index, and pass shared->size(), or value_.size() for str, inlineStr and e cells, to budget_.CountCell. Only then do I build the value. The legacy xls parser needs the same extra argument, cell.Value.Text.size(), and the budget's signature has to accept it.

Columns are the second leak. A col element is expanded column by column into a map. columnEntries_ with kMaxColumnEntries caps the total, but files often describe ranges running to the sheet's last column, so even legitimate files pay for every column. I'd rather keep the map of ranges on TXlsSheet behind SetColumns, where a later range replaces the part of an earlier one it covers. Then a col element costs one entry. I keep the columnEntries_ check, since overlapping ranges that add up past the cap are still a sign of a damaged file. Every reader of the old public Columns map now has to move to Column() or ColumnRanges(), and those callers still need a look.

Rows, col elements and mergeCell entries are not counted at all, so a sheet of empty styled rows or endless merges runs unchecked. I charge a line for each row that actually gets stored (hidden or with a height), a line for each col element, and a merge for each mergeCell. The budget's part check becomes a count too, CountPart, so parts add up rather than being judged one by one. The budget itself lives elsewhere, and I need to make sure these counters exist there with limits.

Two sheets may name the same worksheet part. Reading it twice doubles cells, merges and columns for nothing, and repeated references multiply the cost. The check has to happen before parsing, so I locate each part with zip_name_locate with ZIP_FL_NOCASE. That also catches names that differ only in case. I key a map by the archive index and fail naming both sheets and the part. If the part is missing, the index is negative and ParsePart reports it as before.

Seal now drops repeated merged areas and raises EFormatError for overlapping ones. Seal runs outside ParsePart's try, so I wrap it and route the message through Fail so it carries the workbook name. A limit error passing through ParsePart must still propagate unwrapped, and that stays as it is.

All messages move to Russian, including the Fail prefixes for the workbook and the sheet and the CheckFormats names. The sheet-level Fail now reads "лист ... поврежден: " followed by the detail, so the detail texts become noun phrases or clauses that fit after the colon.

Tests should pin down several cases: one shared string referenced by many cells hits the limit, two sheets sharing a target fail with both names, and a col range to the last column becomes a single range. They should also check that a later range overrides part of an earlier one, that an overlapping merge fails with the workbook name, that a repeated merge is kept once, and that a bad shared index still fails.